When the program closes while an SMTP send is still running, the outcome of that send is lost. Today the module only keeps itself alive while it waits for the result. Wanted: on close, each send under way gets a bounded time to finish. It is then ended, and its outcome is written to the event log. No dialog is shown, since the window is already gone.

At present TDMSendMail starts an SmtpSendJob and waits for its Finished signal. Sending() only tells callers that the module must stay alive. The destructor is defaulted, so a module deleted mid-exchange destroys its job. That gives the exchange up, and nothing records what happened. When the event loop ends, a queued Finished never arrives either. I want a synchronous path. It waits on the job until the exchange ends or a deadline passes, forces it to end, and writes a log row through WriteLogRow while DMLog still exists. It cannot show an alert. I split the log's third message into LoggedError so both the normal report and this path use the same text, which is empty for a sent message. A shared private EndSend serves the destructor and the close path.

For the close I track the modules with an exchange under way, and aboutToQuit calls a static FinishSendsUnderWay. That runs before the event log is torn down, and one deadline covers all modules rather than one per module. The default limit is kSmtpSendLimitSec, so a silent relay cannot stall the exit beyond that. A module that finishes normally has to drop out of the list. Tests should pin down three things: a stalled send still logs its outcome within the limit, Finished is not emitted afterwards, and a module deleted mid-send logs its result.